Several text fields (the customer block, position and article, the country combo) still cut off any text the program puts in them that is longer than their length limit. They should only stop the user typing past the limit, and the tests must still be able to check each field's limit.

The TypingLimit validator holds m_max and m_length. Its validate() accepts input while its size is at most m_max or at most m_length, so text the program sets stays whole and the user can still shorten it. The customer fields, ed_pos, ed_artikel and the country combo's line edit still call setMaxLength, which truncates text loaded from a file. I'll build them with newTextField or setTypingLimit instead. Once I do, maxLength() no longer gives their limit, so the tests that compare it against 14, 52, 6, 42 and 5 need another way to read it.

The validator already stores the limit, so I'll add a limit() accessor and a free function that casts edit->validator() to TypingLimit. Keeping a second copy of the number in a property would risk the two disagreeing. The function returns 0 when the edit has no validator or a different kind, which matches the header's "0 for none". A new test should check that typing stops at 5 characters, that a longer text given to setText stays whole, that Backspace still shortens it, and that typing stops at the limit again after clear().